When the plugin sits in settled silence, each zero block still runs the full per-block set-up before the settled-silence path takes over. This covers building the block context, checking the voices and preparing the filters. The scan that proves the input is all zeros and the constant fill of the output are also plain per-sample loops. An idle instance on a track should cost almost nothing. Silent blocks that continue a settled rest should be cheap from the start of the block. The output must stay exactly what the full path would produce.

Today processBlock loads playingSet, reads the raw parameters and builds a BlockContext with settingsFor(raw). It handles voicesResetRequested and goes through the rest of its set-up before processSamples decides anything. Only inside processSamples, when restContinues holds, settledSilenceShortcut is on and rest.samples has reached ringLength, does it hand off to processSettledSilence. By then the block has already paid for all the preparation that settled silence makes irrelevant. Inside the shortcut, allPositiveZero ORs the bits of one float at a time per stride chunk, and the output is written with std::fill_n.

I want to make the decision at the block's entry. The conditions that let a zero block continue a settled rest are already known there. The shortcut must be enabled and rest.samples must be at least ringLength. The channel count must match rest.numInputs, no pending item may be active, and sameParameters must say the raw parameters equal the ones recorded when the rest settled. An audition request only matters if there is a non-empty layer set to start a voice from. After that, no voice may be active and every input sample must be positive zero. I put the cheap comparisons first and the input scan last, so a changed parameter or a live voice exits without touching the audio. I put this in a separate const check, staysSettledInSilence. I could have hoisted canContinueRest, but it takes a BlockContext, and building that context is exactly the cost I want to skip.

processSettledSilence only reads context.settings, so it can take a const BlockSettings& directly. The early path passes settingsFor(raw) and the existing call in processSamples passes context.settings. The header declaration changes to match. The early path still has to honour voicesResetRequested by exchanging it and calling stopAllVoices. It also has to keep recording input through recordInput so that history stays continuous. Whether the audition flag needs any handling when the set is empty is worth a look against what the normal path does with it.

With the set-up gone, the zero scan is most of what a silent block costs, so I vectorise it with SSE. Each step loads sixteen floats as four 128-bit integers and ORs them into an accumulator, and each stride chunk checks the accumulator against zero with a byte compare and movemask equal to 0xffff. The index runs across stride chunks, with a scalar tail per chunk for the samples that do not fill sixteen. A bit test rather than a float compare keeps negative zero and tiny nonzero values out, as the scalar version did. The output fill gets the same treatment, eight floats per step with a scalar tail. The intrinsics probably build only on x86 targets, so I still need to check how the project handles other architectures.

Edge cases need care. numSamples of zero or less is rejected up front. A channel count that differs from the rest snapshot falls back to the full path. A single -0.0 or denormal anywhere must fail the scan, whether it falls in a sixteen-sample group or in a chunk's tail. Block lengths that are not multiples of sixteen or of the stride must scan every sample exactly once.

A test should run a long silent stretch with the shortcut on and with it off, and require bit-identical output and history. It should check that a parameter change, a voice reset request, an audition with layers loaded, or a changed channel count leaves the early path. It should place a -0.0 or small value at the first sample, at a tail sample and at the last sample of odd-length blocks, and expect the full path each time.